The file-fault tests misbehave on Windows. In the failed-save test, the skipped branch leaves its fetched `fault` and `language` values unused, which draws compiler warnings. In the opening test, the "unreadable file" case fails, because owner-write-only permissions do not stop Windows from reading the file. The suite should build cleanly and pass on Windows as well as Linux.

failedSaveKeepsTheFile fetches `fault` and `language`, but on anything other than Linux it goes straight to QSKIP and never reads them. Compilers warn about unused variables, and a build that treats warnings as errors would stop there. Marking both with Q_UNUSED inside the non-Linux branch removes the warning and leaves the Linux path alone.

In opening(), the unreadable case writes the sample and then sets QFile::WriteOwner only. It already skips for root. On Windows that permission change does not take read access away, so the test would open the file and report a wrong result. I could add an `#ifdef Q_OS_WIN` skip, but that would not skip on any other filesystem that ignores the bits. A better check is to try opening the file read-only right after setting the permissions, and skip only if that open succeeds. On Linux as an ordinary user the probe fails, so the case still runs and still checks the opening error.